The journal offers two ways to write a step. One checks that the writer holds the flow's lease. The other writes with no lease check at all, so a process that has lost its lease can still add steps. There are also two step readers that overlap, one matching on the key and one not, and the tests need two separate fake clocks for wall time and lease monitoring. Step writes should always be fenced by the lease holder, with a single way to read a step and a single manual clock. The SQLite journal tests must follow.

Right now the SQLite journal tests use the unfenced `record_step(flow, seq, key, outcome)` wherever they just want a row on disk. That covers the deleted-or-replaced-file test and the full-disk recovery test. `record_step_as` only appears in the statement-plan check, as `kRecordStepAsSql`. The read side has the same overlap: `lookup_step` matches on the step key and `step_at` reads by position. The unreadable-column test asserts that both fail. Time comes from a manual journal clock in `journal/clock.h`, driven by `clock_->set(ms)`, while flow tests add a separate `FakeMonotonic` for lease monitors.

The problem is that an unfenced writer defeats the lease. Any caller can take that path by mistake, and a stale holder can then write steps after another process has taken over. A key-matching lookup next to `step_at` also gives callers two answers to one question. The intended shape is a single fenced upsert, a single positional read that returns the key along with the outcome, and a single manual clock with both a wall reading and a monotonic reading.

I am moving every test write onto `record_step_as("pid-1", ...)`. In the deleted-file test the journal refuses the write before any lease question comes up, and the expected error text stays the same, so no lease is needed there. The full-disk test does need one. Its point is that writes fail with a "journal storage error: " prefix while the filler occupies the disk and succeed once it is removed. If the fence rejected the write instead, the test would pass or fail for the wrong reason. So I acquire the lease for "f" as "pid-1" with 60'000 ms right after `begin`, before the filler is written. The lease then lives in the database before space runs out, and the later writes are judged only on storage.

The clock header moves to `runtime/clock.h`, and every `set` call becomes `set_wall_ms`. That name makes clear that these tests drive the wall reading, which the journal uses for lease expiry and cache expiry. The monotonic side belongs to lease monitors, and these tests do not touch it. The edge cases keep their exact values. The cache written with 500 ms is still live at 1499 and gone at 1500. Reopen still purges the entry that expires at 1500 and keeps the one that expires at 1501. The incomplete-flows split at 1000 is unchanged, and the duration saturation near the int64 maximum still expects the lease expiry to clamp to the maximum.

In the no-temporary-B-trees check, the statement list drops the lookup entry and the separate "as" entry. That leaves ten statements: record_step, complete_flow_as, complete_flow, begin_flow, acquire_lease, step_at, last_seq, get_flow, put_cache and get_cache. The check that plain settings build four ephemeral tables now targets `kRecordStepSql`, which is probably the fenced upsert's text now. I should confirm in the statements header that the constant really holds the fenced SQL. If it does not, the count of four means something else.

Other places change with this. The contract tests get a helper that takes the lease and then writes through the fenced path. The Postgres tests acquire leases before writing and drop their `lookup_step` cases. The flow test fixture loses `FakeMonotonic` and builds `FlowManager` with only the clock. In this file, the unreadable-column test still has to show that `step_at` and `steps_for_flow` both fail on the unreadable row, with the same error text.